Knowledge of the per-record and book-level "sync" data is spread across several files. Each one spells the "sync" key and its field names by hand, with its own small helpers. The layout is defined in one place only by convention, so a change or typo in one spot quietly breaks the others. We want one shared definition that the contact hashing, the sync engine, the sync book and the settings dialog all use.

Today contactHash in this file copies the record data and removes the "sync" key itself. If the card round-trips through newContactCard and readServerContact, it takes back->data and removes "sync" again. The literal string is repeated here, in the sync book, in the main window and in the sync engine, which also keeps its own private Link struct with linkOf and withLink. I am moving that link model into a shared syncstate header as SyncLink, syncLinkOf, withSyncLink and withoutSyncLink, plus helpers for the book-level place. Each caller then goes through them.

In this file I only need withoutSyncLink, applied to both the incoming data and the round-tripped data. The hash must stay the same, because stored link hashes compare against it: if it shifted, every linked record would look changed. withoutSyncLink probably just removes the "sync" key. A test should pin down that contactHash ignores any sync link, both with and without a round trip, and gives the same value as before.